Screen readers present the clickable catalog labels (the singer-type labels, the letter index) and the small close picture in the main window as static text instead of buttons. The volume slider also seems to expose its caps, track and thumb as separate child controls. A user of assistive technology should meet each of these controls as what it is from the moment the window appears: pressable labels as buttons, the slider as a single slider with a value. This matters because otherwise these controls cannot be found or activated by role.

Today frmmain::SetUpKeyboardAndNames installs SkinAccessibility and then marks Image1, every lbSingerType label and every lbLetter label as pressable. CreateControls runs earlier and builds those same PictureBox labels. The PictureBoxAccessible wrapper decides its role once, in its constructor, from box->Pressable(). So if an accessible interface for a label is created before SetPressable(true) is called, the label is stuck as StaticText. The widgets exist and can be shown before the naming step, so that ordering is fragile. The install also comes too late for anything touched in between: those controls may never get the skin interfaces at all.

I want two fixes that back each other up. First, install SkinAccessibility at the very top of CreateControls, before any control is made. Then mark each label pressable right where it is built: lbSingerType[i] and lbLetter[i] inside their loops, and Image1 right after Place. That puts the "is a button" fact next to the construction and cursor setup it belongs with. Second, the accessible role should be computed on each role() call instead of being fixed in the constructor. Then a label made pressable later, or one whose interface was cached early, still reports Button. Relying only on the reordering would leave the constructor-time snapshot as a trap for the next caller of SetPressable.

SetUpKeyboardAndNames keeps the accessible names, the VolScroll value range and Text2's focus policy. It only loses the Install call and the SetPressable calls. In the slider wrapper, the child-related overrides should report no children, so the caps, track and thumb stop showing up as separate controls.

A test should build the main window and query the QAccessible interface of an lbLetter label, an lbSingerType label and Image1. Each should report Button. An ordinary PictureBox such as List should still report StaticText. A further test should create an interface for a non-pressable box, call SetPressable(true), and check that the role changes. The slider should report Slider with childCount 0.